The loader collects each Wikipedia featured day into three separate lists: picture addresses, credits and descriptions. They are kept in step only by appending to each in turn, so a day's picture can end up shown with another day's credit or caption if any append is skipped or reordered. I want each day's address, credit and description held together as one entry in a single list that the form hands to the loader. The loader tests should follow the new interface and still check the seven-day fetch order, the picture chosen and the single image download.

Today the LoaderTest fixture keeps five QList<QByteArray> members and wires three of them into the loader through setWikipediaUrlList, setWikipediaCreditList and setWikipediaDescriptionList. The Wikipedia tests then wait on wikipediaUrls.size() and compare wikipediaCredits.size() with wikipediaDescriptions.size(). That last check exists only because nothing else keeps the three lists aligned. It catches a length mismatch, but it cannot catch a day whose credit sits next to another day's address.

The loader is moving to one list of WikipediaDay records, set with setWikipediaDays, and getWikipediaWallpaperList and readWikipediaFeaturedDay now take that list in place of the three pointers. The fixture has to follow. I replace the three Wikipedia members with a single QList<WikipediaDay> wikipediaDays and make one setWikipediaDays call in makeLoader. The NASA lists keep their form, so nasaUrls and nasaDescriptions stay as they are.

I considered keeping three lists in the fixture and assembling them from the records, but that would test a shape the loader no longer has. Every place the tests read a picture address now reads wikipediaDays.at(i).address instead. That covers the "Featured_picture_7" check on the first entry, the comparison of the single image request with entry 0, and the comparison of the follow-up request with entry 6. The credits/descriptions length check has nothing left to compare, so it goes. Whether to add assertions on a record's other fields is worth thinking about, but the current tests pin only the address, and I keep that scope.

The counts keep their meaning. In the first Wikipedia test the wait is still for six entries, not seven, and the first entry still points at Featured_picture_7, the first picture found, as the test name says. The records list should therefore grow by one entry per day that yields a picture, just as the URL list did. In the ordering test the wait is still for seven entries plus "complete", followed by the same check that the day requests come in date order with exactly one image download. In the second half of that test a filled list still has to go straight to one image request with no preparing line, now for the address at index 6.

Around this, the loader's header swaps its QNetworkAccessManager forward declaration for the WikipediaDay header plus a QSaveFile declaration, and it adds abandonImageDownload. The form now passes &wikipediaDays and abandons an earlier loader's image download when a new load starts. That behaviour probably deserves its own test: an abandoned load must not write the preview file, yet still complete its Wikipedia list. It does not belong in these conversions, though.

What the tests should still pin down after the switch: the number of days collected, the first day's address pointing at the expected featured picture, requests in date order, exactly one image request matching the address at index 0, and a reload with the list filled requesting the address at index 6 directly. I also want the fixture to compile against the new header without pulling in anything removed, which means the old setters must no longer be called anywhere in the test file.